Several test sources no longer match the project's formatting rules. Some statements run well past the line width used elsewhere, such as long chains of .arg() calls, QVERIFY2 calls with long messages, and wide ternaries. So running the formatter over the tests produces churn, and any format check on them fails. I want these test files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. This must be a pure layout cleanup: no test logic, expected values, messages or behaviour may change.

In this file a few spots overflow the usual width. In cutCaptions, the QStringLiteral message chains four .arg() calls for the needed and available sizes on one line. The button-fit test computes needed from fontMetrics().boundingRect and passes a long QVERIFY2 condition and message on long lines. The meaning-quiz test picks the codes string with a single-line ternary between two QStringLiteral values. The bold-ink check builds its failure message with two .arg(ink(...)) calls on one line. The logic is correct; the code simply was not passed through the formatter. The sibling test files have the same problem, with long QTest::mouseClick calls, addRow data rows, a long static QStringList of pieces and a key array. They need the same pass so the whole test tree is consistent.

I am re-wrapping these spots the way the formatter lays them out, not restructuring them by hand. I could pull sub-expressions into named locals to shorten the lines, but that would change more than layout and would drift from what the tool produces on the next run. Keeping exactly the formatter's output means a later format run leaves the files untouched.

The points to watch are that nothing semantic moves. The .arg() calls must keep their order, because the %1 through %6 placeholders depend on it. String literals must stay whole, including the codes strings and the "bold %1, regular %2" message. The QVERIFY2 condition and message arguments must stay the same expressions, and the ternary must still select the same literal for mode 3. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no further changes.